A task callback, a worker job or a network event that throws or faults currently takes the whole scheduler down with it. The goal is for only that one run, job or event to be abandoned and reported, while the thread moves on to the next one. The task registry is shared by task threads, workers and the HTTP side. If a fault lands while one of those threads is inside the registry, the registry must not stay locked afterwards. Otherwise every later register, remove, status or lookup call would hang instead of the process recovering.

RegistryState guards its store_ with a single mutex, lock_. Every public entry point takes it with a scoped std::lock_guard: registerTask, removeTask, names, hasTask, getText, getInt, both setMemberIfPresent overloads, markStarted, isRunningAs, endTask, incrementCallCount, callbackOf and toText. The const readers can lock it too, so lock_ is mutable. The lock is released only by the guard's destructor when the scope ends.

The recovery work around this class changes what "scope ends" can mean. Worker threads, task runs and network loops now go through runRecoverable. The event loop notes that recovery costs one sigsetjmp, and that a recovered fault leaves asio's run() by a jump, so asio's call-stack head has to be put back afterwards. An exception unwinds the stack and runs destructors, so a std::lock_guard would cope with a throw. A fault recovered by a jump skips destructors entirely. A task callback that faults inside a registry method while holding lock_ would return to its recovery point with the mutex still owned. Every other thread touching the registry would then block forever. The registry is reached from exactly the threads that now recover, so it cannot keep plain guards.

I am switching each of those guards to GuardedLock from util/recovery_point.h. This is the same lock that LogWriter is moving to. The intent is that it records the held mutex with the thread's recovery state, so a jump back to the recovery point releases it. I considered arranging for faults to be recoverable only outside registry calls, but that is not something the callers can promise. The store operations are exactly where a corrupt value would fault. Tracking held locks by hand in each method would duplicate what the shared lock type already does. I keep every lock scope as it is. removeTask still takes the lock in its own inner block and does its remaining work after releasing it. callbackOf still only resolves the callback under the lock, and the call itself happens later, outside it.

There are edge cases. The const methods lock a mutable mutex, so GuardedLock has to accept one through a const member, the same way std::lock_guard did; I'll confirm that it compiles for names, hasTask and the others. A fault in a thread that holds no recovery point, such as the main thread, should behave as before, so I need to check what GuardedLock does when no RecoveryThread is active on the calling thread. Also, a recovered fault in the middle of a store update can leave a task's members partly written, for example status set but handle not. Releasing the lock does not repair that. It only keeps the rest of the system from hanging, and I'll leave the data question to whoever reads the report.

Beyond this file, any other lock on the paths these threads run needs the same treatment: LogWriter is being converted, including its condition-variable wait in close. It is also probably worth a search for remaining std::lock_guard or std::unique_lock uses in the scheduler and HTTP code that a recovered thread could be holding.

A test should pin down two things. First, inside a recoverable unit on a recovery thread, force a fault while a registry method holds lock_, for example through a store hook or a deliberately bad access. Then check that after recovery another thread can still call names, hasTask and registerTask without blocking. Second, the ordinary behaviour of registering, marking, incrementing and removing tasks must stay the same as with the plain guards.